When a run stops at single blocks and the user picks a different stop mode from the menu while it is paused, such as no stop, the running simulation should follow that choice from the next stop test on. A user who has stepped far enough should be able to let the rest of the program run through without answering a pause at every block. This needs a test that shows a mode picked during a pause is honoured by the run.

The simulation thread works from its own copy of the controller, NcController, while the menu belongs to the window thread. The stop test in StopTestDue reads NcController.stopOption, so a mode changed while paused does not reach the run in a way the thread controls. My plan is for the window side to post its choice in RunControl.stopModeRequest, with -1 meaning nothing pending. StopTestDue takes that value with an exchange and copies it into NcController.stopOption. It does this at the very top, before the early returns for a held line, the end state or pending sub-moves, so a request is always used up. I prefer this to writing NcController from the UI thread, because that could change the option in the middle of a step. Tests that used to set Controller.stopOption and expect the run to see it, like the NURBS redraw test, now set NcController.stopOption instead.

To test this, ScriptedHost needs a way to act like a user picking from the menu during a pause. I will add a whilePaused callback that runs at each pause, before the pause is answered by resume or abort. The existing onPause and abortAtPause behaviour stays as it is.

The new test runs kSlotProgram with stopOption 3 set on both Controller and NcController. At the pause it stores 0 in stopModeRequest. It then checks four things: the run ends at the program end, there is exactly one pause, the request is back at -1, and the stock at (20, 30) has its top cut to 8.0. Together these show the run went on without stopping, used the request up and finished cutting.